The speaker mix, gain ramps and user-hash directory currently live as separate loose pieces of global plug-in state. Each caller has to pass them around and keep them in step. The audio path, the worker and connection teardown should use one owner for this state, so nothing gets out of sync.

Right now the audio callback mumble_onAudioSourceFetched calls the free function apply_speaker_gain. It hands that function g_state.mix and g_state.ramps directly, along with the enabled flag and the PCM buffer. The worker context goes through other free functions (::publish_speakers, ::clear_speakers, publish_directory) that touch those same globals. Every entry point has to know which fields belong together, and a teardown that resets only part of them is easy to write by mistake. I'm putting this behind a single g_state.mixer. It offers apply, publish_speakers, clear_speakers, publish_directory and clear. The new clear_connection_state can then reset connection_id, the client id and the mixer in one place.

For this file the change is small. The shim now calls g_state.mixer.apply with the same arguments except the mix and ramps, and it no longer includes audio/gain_pan.h. I considered leaving apply_speaker_gain as a wrapper, but that keeps the old split alive. A test should check that apply returns the same result and applies the same gain as the old call for both speech and silent frames. It should also check that after clear, apply has no speakers left to work with.